Skipping over audio we don't need is costly today. The only way to bring an IMA ADPCM decoder's state past a stretch of codes is to decode every sample into a buffer that is then thrown away. This happens when audio records are passed over but the following record must still decode correctly. I want a way to move one or several decoder states over their codes without producing samples, and it must be much cheaper than decoding. It must leave each state exactly where full decoding would, including at the predictor's rails and for odd, empty or negative sample counts.

Right now imaAdpcmDecode is the only thing that moves an ImaAdpcmState forward. It writes one int16_t per nibble, and the state lives in a chain that goes nibble by nibble through the transition table. applyCode adds a diff, clamps, and returns the next row. A caller that only wants the state must still pay for the sample stores and for one dependent table step per nibble. The audio distributor is the obvious such caller, since it should be able to pass over records it does not write.

I plan a state-only path that works on whole bytes. I build a table indexed by index * 256 + byte. For both codes it holds the predictor change and the row where the next byte begins. Keeping the next-row entries apart from the diffs means the chain from byte to byte is one 4-byte load. The predictor just adds two diffs, and the clamps only come into play when an intermediate or final value leaves the int16 range. I would rather do this than call decode with a scratch buffer: that would keep the per-nibble dependency and the stores I am trying to get rid of. A multi-run entry point lets several independent chains go in lockstep so their latencies overlap. It covers the bytes all runs share, and then each run finishes alone.

The main risk is clamping. Summing the two diffs and clamping once is wrong when the first code goes past a rail and the second comes back. Each code has to clamp in turn, so the slow path clamps the first value, adds the second diff, and clamps again. An odd sample count leaves a last high nibble, which has to go through applyCode on its own. A count of zero or less must leave the state untouched, and it must not shorten the common lockstep length below zero for the other runs. A stepIndex set by hand could fall outside the table's 89 rows, so I clamp it before forming a row.

For the tests, I extend the existing random cross-call test. After each record-sized chunk, a separately advanced state must match the decoder's predictor and stepIndex. I also add a quiet stretch where each byte is masked with 0xBB, which leaves code magnitudes 0 to 3. Loud input pins the predictor at the rails, where different states converge and hide mistakes. Quiet input keeps states apart and brings the index down, so it tests the ordinary path too.

The clamping gets an exhaustive test. I try every byte value with counts 1 and 2 from several starting states: {32767, 88}, {-32768, 88}, {30000, 70}, {-200, 10} and {0, 0}. Advancing must end exactly where decoding ends. This covers a first code past a rail with a second one returning, and the lone high nibble.

For the multi-run path, I run every prefix of a set of counts that includes 4000, 1, 0, 3999, -3 and odd lengths. Each run starts at a different byte offset and from a different state. Every run must end where advancing it alone ends, which also shows that empty and negative runs leave their state alone and don't cut the others short. Beyond this file, the distributor needs its own advance over records, and a test that shows the next record decodes the same after advance as after distribute. That test should cover each coding and storage form, and channels of one input that share a state or hold different ones.